The find bar and other panel rows get cramped when the window is narrow. The search field can shrink until it is hard to type in, and the "✕" close buttons take up more room than a small icon needs. Keep the search field usable, keep the close buttons compact and the same across bars, and make the labels switch to their short form sooner.

In the FindBar constructor, findField is a QLineEdit with only a placeholder set. The close button gets a tooltip but nothing about its size. So the layout is free to squeeze the text field and to widen the close button when space runs short. The same "✕" close pattern appears in GoToLineBar and SearchResultsView, and each of those sizes its button however its layout decides. I give findField a minimum width of 160 so it never drops below a typeable size. I give every close button a fixed width of 28 so they look the same in all three places.

A side effect is that a hard minimum on the field plus fixed-width buttons raises the natural width of the whole row. The compact threshold has to move with it. fullMinWidth, the width below which labels shorten, goes from 720 to 1100, so compact mode starts before the row overflows. The checkboxes and the rest of the logic keep their current setup. A check should confirm three things: the find field never drops below 160, each close button stays at 28, and isCompact switches at the new 1100 threshold.